Fields scored with `method=robust` give a bare verdict today, and the stored peer groups carry nothing the robust scorer needs for text. Training should publish, next to each robust text field's words, how often each word was seen. Prediction should read those counts back, even when the scoring flags use numbered keys such as `topicid4_City` while the peer group uses the plain `City`. The risk result should then explain every tested value of a robust field: its score, the typical value, the normal range or share, and a reason. Messages for fields without the robust method must stay exactly as they are.

Today `FindMember` looks up a peer-group member by exact key and then by a case-insensitive match. `parsejsonpeers` uses it to pull each scoring field's numbers or words out of `numericstreams` / `stringstreams`. A scoring flags key is built with a `topicid<n>_` prefix, while the stored streams use the plain topic name. So a numbered key such as `topicid4_Temp` probably finds nothing for `Temp`, and that field gets empty peers. `StringStreamsObject` writes only thresholds and word lists. `RiskResultMessage` ends with `Riskdetails`. Nothing carries word frequencies or per-value explanations.

For the key mismatch, I keep the exact and case-insensitive lookups first so existing behaviour wins. After them I add two more passes through `anomaly::peer_groups::SameNamedField`, first case-sensitive and then ignoring case. A plain name that matches exactly is preferred over one that only matches loosely. Putting this inside `FindMember` rather than in `parsejsonpeers` means the numeric and text lookups, and the new `_wordcounts` lookup, all get it at once.

For publishing counts I add an overload of `StringStreamsObject` that takes `WordCounts`. It calls the existing one and, unless the counts are empty or the result is `{}`, strips the closing brace and appends `key + "_wordcounts"` objects in map order. I could rebuild the whole object, but delegating guarantees that the thresholds and words come out exactly as before. It also means empty counts reproduce the old output byte for byte. Training's robust path elsewhere collects the counts and needs to call this overload.

Reading the counts back, `CountsOf` accepts only positive integer members and quietly drops anything else, such as a string value. `parsejsonpeers` stores a field's counts in `Peers::counts` only when there is a `stringstreams` object and the parsed counts are non-empty. Fields without counts therefore stay absent rather than present but empty. The header needs the new `counts` member on `Peers` and the overload declared. `AnomalyResults` probably needs an `explanations` map keyed by field.

For the message, `ExplanationJson` writes one of two shapes. Numbers get Value, Score, Typical, Normallow, Normalhigh and Reason. Text gets Value, Score, Typical, Share and Reason. Score is rounded to three places with `ToFixed`, and strings go through `JsonQuote`. `ExplanationsObject` emits one array per field in map key order, keeping test order inside each array. `RiskResultMessage` appends `Explanations` after `Riskdetails` only when there is at least one explanation, so messages for non-robust fields do not change.

Tests should pin several things. A message built without explanations must have no `Explanations` member. With explanations, everything before the closing brace must be identical to the plain message. The exact serialized tail matters too, with `city` sorted before `temp` and 0.91234 written as 0.912. `parsejsonpeers` with `topicid4_` keys must still find `Temp` and `City`, and the counts must drop the non-integer entry. The counts overload must produce `City_wordcounts` after the words and, given empty counts, match the old function exactly. An end-to-end robust train-and-predict run should check the published counts and the explained verdicts.